The terminal's status bar only names the loaded plug-in. There is no sign of whether the terminal is linked to the risk server or how busy that link is. Users should see the link's current state and the number of messages received in the last second, kept up to date, so they can tell at a glance when data stops arriving.

Right now CHostMainFrame builds one status-bar label, m_pPluginLabel, which SetPluginDescription fills in. Nothing on the frame shows the server link. The transport that owns that link is a QObject. It emits LinkStateChanged, and once a second it emits MessageRateChanged with an int. So the frame only needs two plain slots that main can connect: ShowServerState, taking already-described text, and ShowMessageRate, taking an int. The frame then knows nothing about eLinkState, and main turns the state into text with DescribeLinkState. I add both labels with addPermanentWidget so they stay on the right and are not covered by temporary messages. The plug-in label keeps addWidget. I call ShowMessageRate(0) in the constructor so the rate reads "0 msg/s" before the first tick rather than being blank. The server label starts empty, and main probably fills it straight after creating the frame. I format the count with QLocale so large rates get the user's digit grouping.

The header also needs the two members and declarations. A test should check that a fresh frame shows "0 msg/s", and that each call replaces the label text, formatted by the current locale.